The link-layer cross-check against tshark, LinkLayerValuesAgreeWithTshark, keeps its own copy of the per-savefile loop that the other -extended cross-checks share. It builds the path, runs pacsift, parses the packets, reports status failures and unknown headings, matches frame numbers, and applies the numbering and decode-text skips. Any fix to that loop now has to be made in two places, and the two can drift apart. The test should go through the shared loop like the value, field and IP-protocol checks do. It should keep every link-layer check and skip it has today, including the LLDP lines it reads from the raw display.

Three cross-checks already walk frames through forEachExtendedFrame: ExtendedValuesAgreeWithTshark, ExtendedFieldsAgreeWithTshark and IpProtocolValuesAgreeWithTshark. LinkLayerValuesAgreeWithTshark does not. It inlines the same work. When tcpdumpPackets and tsharkFrames differ it skips every frame with NumberingDiffers. It builds a path under PACSIFT_SOURCE_DIR for names beginning "tests/" and uses sharedCapture otherwise. It runs pacsift with -extended -verbose under TZ=UTC and LC_CTYPE=C, fails on a nonzero status, and calls parsePackets and failUnknown. It reports a missing packet number, builds a FrameCheck, and skips "txt" frames as DecodeTextLines. Only after all that does it do its own work: the LinkHeaderDumped and IslFrame skips, the protocol checkers, and the no-decode heading scan.

The one thing keeping it out of the shared helper is LLDP. lldpLinesOf takes the whole pacsift output, run.out, plus the frame number, because the LLDP lines have to be read raw and not from the parsed PacketView. The current callback signature passes only FrameCheck, FrameRef and PacketView, so a callback has no way to reach run.out. I could have the LLDP code re-run pacsift, or stash the output in some side channel, but both are clumsy. The simplest route is to widen the callback to carry the display string. Since the type gets long, I'll name it ExtendedFrameCheck as a using-alias. Inside forEachExtendedFrame the call then passes run.out. I'll also update the comment above the helper so it says each frame comes with the whole display of its savefile.

The three existing callers don't need the display. Each gains an unnamed trailing const std::string& parameter and is otherwise left as it is. Another option would be to keep two overloads, one with the display and one without, but that reintroduces duplication for one extra argument. I'd rather have a single signature.

Inside the link-layer callback, every place that exits a frame early becomes a return instead of a continue. That covers the link and ISL skips and the "No decode support" gate. The continues inside the inner loop over linkLayers(ref) stay as they are, because they move to the next heading, not the next frame. The order of operations has to stay the same as it is now. The txt skip still happens before the link skip, and since the helper does the txt check before calling back, that order holds. The per-check calls keep their order too: LLC, STP, MPLS, PPPoE, PPP, LLDP, EAPOL, LACP, PTP, ISIS. The LLDP block now reads its lines from display instead of run.out. Its line parsing is unchanged: strip the leading tabs, split at ":\t", then trim the tabs after the colon.

I still need to confirm that the helper's loop body matches the removed one exactly. That means the same environment, the same arguments, the same path rule, the same "pacsift status" and "packet count" failure text, and failUnknown being called. The context shows the NumberingDiffers and DecodeTextLines skips in the helper, but I should read the full helper to be sure the rest lines up. If anything differs, the link-layer tally would shift.

For verification, the useful test is that the link-layer cross-check produces the same tally as before, with the same skip counts per reason and the same failures, and that the other three checks are unchanged. A frame with an LLDP header is the case to watch in particular. It should still produce its key/value lines from the display, which confirms the new argument really is the savefile's full output and not empty.